The chart markers run out too soon. There are only five outlines, and three of the eight marker styles are hollow repeats. That leaves too few looks for runs with many series, and it spends "hollow" on telling series apart when it should be free to mean something else, namely that a point's repetitions spread widely. I want eight distinct outlines, each one usable filled or hollow. Lines should carry a tooltip the way markers do. Legends need small samples that stand as images of their own and stay hidden from screen readers.

Today `marker_at` takes a `marker_style` that bundles the shape with a hollow flag. It switches over five shapes. A circle comes out as a `<circle>` and a square as a `<rect>`, each with its centre folded into the attributes. The two triangles and the diamond are paths whose every vertex is computed from x and y through `number`. The title is always written as a child, so an untitled marker still gets an open and a close tag around nothing. `line_through` has no tooltip at all. Its one-point case writes a short `<line>`, and its general case writes a `<polyline>`.

The header is moving to eight shapes: plus, cross and star join the five. Hollowness becomes a separate argument, because the series palette no longer uses it to tell series apart. It is reserved for points whose repetitions spread widely. So `marker_at` takes `shape form, bool hollow` instead of the struct. Extending the switch would mean a plus with twelve vertices and a star with ten, each written as a long format call of `number(x ± …)` pairs. That is tedious and easy to get wrong.

I'd rather write each outline once as a fixed path around (0, 0), sized to about the same visual weight, and place it with a single `transform="translate(x y)"`. The circle becomes a path of two arcs, so every marker is the same kind of element and the centre can be read straight from the markup, as the header now promises. The outlines sit in a `constexpr` array indexed by the shape's value. That ties their order to the enum's order: circle, square, triangle, diamond, triangle_down, plus, cross, star. The indices have to match that order exactly. I'll use `.at` so a stray value fails loudly instead of reading past the end. The paint logic stays as it is: hollow is a white fill with the colour stroked at 1.8, and filled is the colour with a white stroke of width 1.

The title handling moves into a small helper, `element`. It writes a self-closing tag when the tooltip is empty and otherwise puts the escaped `<title>` inside. Both the marker and the two line forms go through it. For lines I'll build the stroke, width and dash attribute once and share it between the `<line>` and `<polyline>` branches. `line_through` gains a `tooltip` parameter, so every caller has to pass one, with an empty string where no title is wanted. The callers outside this file still need checking. `series_sample` already passes `false` for hollow and uses `sample_width`.

For the legend, `sample_svg` wraps a body in its own small `svg` element. It carries `class="sample"` and `aria-hidden="true"`, and it is `sample_width` across and 16 high, with a viewBox that starts at -8 so the body can be drawn at mid-height from y = 0. The text beside the sample already names the series, so hiding the sample keeps screen readers from announcing it twice.

Tests should pin down several things. Each shape produces its own `d` with a translate equal to the rounded centre. An empty tooltip gives a self-closing element and a non-empty one gives a nested, escaped title. Hollow and filled markers paint differently. A line with a tooltip carries it in both the one-point and many-point forms, and empty points still give nothing. The sample is marked hidden from screen readers and is 30 wide. The chart tests that count panels and tooltips probably need their expected counts brought into line as well.